When a turn has many committed text segments, each new segment is compared against every earlier one, and each comparison splits both texts into words again. Long turns with many tool calls get slow. The dedup and repeat checks should give the same answers, but each committed text should be processed once, and a new segment should only be fully compared with segments that could plausibly match it.

Today TurnText holds only current_text, the committed segments as plain strings, and the overflowed flag. Every check of a new segment against the earlier ones therefore recomputes the opening shingles and the whitespace-normalized text for each committed segment, so the cost grows with the number of segments times their length. The shingle header now provides a TextProfile, which carries the byte size, the normalized text, the shingle set and an optional inner shingle, and a profile() function that builds it. I want one profile per committed segment, stored beside segments in TurnText and kept in step by the functions that append and commit. An index from each three-word shingle to segment ids lets a new segment be compared in full only with segments it shares a shingle with.

Repeat detection needs care. A text that repeats a segment contains that segment's inner pieces whole, so it also holds the segment's inner_shingle, and the index finds it through that shingle. Segments whose inner pieces have fewer than three words have no inner shingle. They are probably still candidates for a repeat, so I need to make sure the lookup does not silently skip them. I use stable ids from next_id rather than vector positions, so a segment dropped by the tool-call keep rule does not leave the index pointing at the wrong entry. Every place that changes segments directly needs a look so profiles, ids and by_shingle stay aligned. Tests should check that decisions match the full comparison, including short segments, repeats, and segments dropped at a tool call.